The upgrade test that is meant to show an older database gets the title words of its records proves nothing as it stands. The test database holds no catalogue records, so the title-word table is empty both before and after upgrade-db and the comparison passes trivially. I want the test to start from a database that actually has records, as init-db --demo would leave it, so that upgrade-db must rebuild a non-empty set of title words that match what a new database has. It should focus on the step that adds title words (version 5) and not also undo order row versions.

Right now the UpgradeCtl test drops marc_title_word, drops row_version from m_peri_ord_detl, sets the schema version to 4, and runs upgrade-db. It then checks that the upgrade message names version 4, that the title-word counts match what they were before, and that every order detail has row_version 0. The weak point is the word count: the home database the fixture builds probably has no MARC records loaded, so "before" is a count of zero and the check after the upgrade cannot tell a working rebuild from a step that writes nothing.

I fix that by seeding the catalogue first. I open a session on the home directory and call MarcLoadDemoRecords, which loads the same demo records init-db --demo loads after its tables. I require that nothing fails, and then call resetProcessState so the in-process session does not linger before the ctl binary runs in a separate process. That needs the MarcImport header. To keep the test from passing on an empty table again, I assert that the count before the upgrade differs from the output of the same query with WHERE 1=0, which is the shape an empty result prints in. I drop the count(DISTINCT marc_rec_no) column, since a plain count of rows compared before and after is enough once I know the table is not empty.

I narrow the test to version 5, which comes before title words. Then it exercises just the title-word step, and the test name and comment say what it checks. The row_version part is a separate concern. Dropping that column from the real schema also ties the test to the version-4 layout, so I take it out here, and the expected message becomes "由版本 5 升级到版本 " followed by programSchemaVersion(). Whether the version-4 to 5 row-version step still deserves its own test is something I should check elsewhere in the suite. I don't want to assume it is covered.

The test should pin down three things. The demo load reports zero failures. The word table is non-empty before the downgrade. After upgrade-db, the count equals the original exactly, which shows the upgrade writes the same rows a new database has and does not just recreate an empty table.